The chat's conversation state (the last keyword match, the pending follow-up file and the user's name) lives in process-wide globals. Every chat session, including the command-line chat wrapper and the tests, reads and resets them by hand. Each conversation should carry its own state, so that sessions cannot leak into one another. The CLI's turn outcome should also report the user's name.

Right now ConvoChat::Start calls m_turn.Load() and then clears modPublic::FollowUpFile and resets modPublic::LastMatch itself, because Load only reset UserName and LastEntries. Say reads the previous keyword from modPublic::LastMatch. The turn object now owns a conversation whose Restart in Load begins it afresh, so the manual clearing in Start is redundant. It also no longer touches the state the engine actually uses, so it goes, along with the include of modPublic.h. Say reads the previous keyword from m_turn.State().lastMatch instead. I am going through the turn's accessor rather than keeping a second copy, so ConvoChat never drifts from what the engine saw.

The user's name can change during a turn: on a name turn, or when a block names the user in a chat turn. So I fill outcome.sUserName after KeyPress(13) on the normal path. On the watch-word early return I fill it too, so both paths report it. A test should pin down three things. The previous keyword is empty after Start. A second Start forgets the prior chat's match. After a name turn, sUserName holds the accepted name without end punctuation.